Tests can inherit state from earlier tests. The knobs that tests turn are spread over the production interfaces: the clock's virtual mode and time, held keys, detectable auto-repeat, the asset and data folders, silent sounds, the message-box and modal hooks, and the fixed short date. Only the game fixture's set-up puts some of them back. A plain test that changes one, such as clearing the fixed date, leaves that change for whatever test runs next. Every test should start from the same known state whatever its fixture and whatever order tests run in. The test-only controls should sit together, apart from the game-facing API, and the tests and benchmarks should use them.

Today the harness sets up seams in three places. `main` points assets at the build tree, silences sounds and turns on virtual time before `prepareApplication`. `GameTest::SetUp` closes leftover windows, resets the clock to virtual at 0, releases all keys, turns detectable repeat off, makes a temporary data folder, clears `g_messages`, installs the recording message-box hook and the closing modal hook, and fixes the short date at "10/12/2026". `TearDown` clears only the modal hook. Tests derived from other fixtures, or plain `TEST`s such as the `Text` date test that calls the short-date setter with an empty string, get none of this. Whatever such a test changes stays set until some later `GameTest` happens to overwrite it, and asset folders and silent sounds are never restored after `main` at all.

The root problem is that the reset is a property of one fixture and not of the run. I want it to hang off the test lifecycle. A googletest event listener appended in `main` has `OnTestStart` called for every test before its fixture is built and `SetUp` runs. So one place can call a single reset-everything entry point and then apply the harness defaults: virtual time at 0, the test asset folder, silent sounds, a cleared message list with the recording hook, the closing modal hook and the fixed date. I could move all of it into a common base fixture instead, but that still misses plain `TEST`s and any fixture that forgets to derive from it. The listener does not.

To make "reset everything" one call, the test knobs need a home of their own: a test-seams header with free functions under `fw::testing`. It covers virtual time, virtual now, advancing the clock, the key state, detectable repeat, the folders, sounds, both hooks and the short date. Key release and detectable repeat then fall to that reset rather than to `SetUp`, so it must really clear held keys and put repeat detection back to its default. Because `OnTestStart` precedes `SetUp`, `GameTest` can keep only what is truly per-fixture: closing windows, flushing deferred deletes, the temporary directory and the data folder. Its `TearDown` no longer needs to clear the modal hook, since the next test start resets it anyway.

Some edge cases matter. `main` must still set assets, sounds and virtual time itself, because `prepareApplication` runs before any test starts. `withRealBox` drops the message-box hook for the real box and must restore the same recording hook afterwards, so I factor that into a small helper shared with the listener. The `Timers` `RealTime` guard flips virtual time off and back on within one test. That stays correct, and a guard that is skipped cannot leak past the test any more.

Every caller of the old spellings has to move: the benchmark's `main` and its hero-push case, the timer, key and tick tests that advance or set the clock and release keys, and the flow, game-over and high-score tests that install their own hooks or clear the date. Where a test only reads the clock, the reference can probably become const.

A test should pin down the independence: a plain test that clears the date or changes a hook, followed by one that relies on the defaults, must pass in either order. The suite should also pass when run shuffled.